The section captions ("MAIN DATA", "MASS PROPERTIES", "GEOMETRIC PROPERTIES", "PART LIST") are written out in more than one place. The command-line code keeps one copy and the file reader keeps another. Tab titles, CLI warnings and file-reader faults should all take their caption from one shared place, so they cannot drift apart.

In the CLI file, kSectionNames pairs each --section option name with its caption. Through sectionOfName and sectionCaption it serves both the option lookup and the caption. The file reader keeps its own kSectionCaptions table with the same four strings, so a caption is spelled twice. The reader cannot call the CLI's function without depending on the cli namespace. The caption belongs with the section definitions, next to kSectionCount and SectionNumber. I move sectionCaption into the korvane namespace, declared in the shared header and defined beside the dashboard's section code. The CLI table then shrinks to option names only, and sectionOfName and sectionName stay as they are.

The reader's fault label calls sectionCaption instead of indexing its table, and the cli header drops its declaration. Any CLI caller of sectionCaption probably needs a look, because it now resolves to korvane::sectionCaption, which is visible from the nested cli namespace. A test should pin each section number to its exact caption and check that name-to-number lookups still round-trip for main, mass, geometry and parts.